The autopilot race test proves the race can be won only with the arrow keys, at 60 and at 30 frames a second. Nothing shows that a player on a gamepad can finish it. Steering is proportional on the stick, and throttle and brake come from the triggers, so a broken gamepad mapping could make the race unwinnable and no test would notice. I want a third case where the autopilot drives only through a simulated gamepad at 60 frames a second. It must pass all five gates in order before time runs out, with the same checks and report as the keyboard runs.

Today expectWinAt(frameRate) sets up a GL context and a RaceHarness and finishes the countdown. Each frame it calls steerTowardNextGate(), which presses arrow keys, then advances the race until gameOver or 300 seconds of race time. It prints each gate passed and a summary line. It then expects nextCheckpoint to be 6, plus the other end-of-race checks. Only the keyboard path is exercised. A gamepad player steers with an analog stick deflected as far as the turn needs, and accelerates and brakes with the triggers. That path reaches the sled through different input code, and nothing covers it end to end.

I don't want a separate copy of the loop. I'll give expectWinAt a defaulted withGamepad flag, so the existing tests read the same, and branch only at the input step. Before the harness is built, the test owns a ScriptedGamepads object and plugs in pad 0 when the flag is set. Creating it before the harness probably matters if the game enumerates pads at startup, and that needs a look. In gamepad mode the loop calls a steerTowardNextGate overload that takes the gamepads and writes stick and trigger values instead of keys. That overload and the scripted gamepad support are new harness and support pieces I still have to write.

When no pad is plugged in, the ScriptedGamepads object should leave real or absent hardware untouched, so the keyboard runs behave as before. I should confirm that. The summary line gains an " on a gamepad" suffix so the runs can be told apart in output. The new test runs at 60 Hz only. It must pin down the same outcomes as the keyboard runs: all five gates in order and a finish before the clock expires. That shows the proportional stick and the triggers can really drive the race.